An enrolled fingertip on the hand picture can only be deleted. There is no way to check that the sensor still recognizes a finger that is already enrolled. Mouse users should be able to right-click an enrolled fingertip and get a menu that offers a test. Keyboard users should get the same menu for the ringed fingertip with the Menu key or Shift+F10. Screen-reader users should find a "Test" action on enrolled fingertips. While a test runs, the fingertip should read as "Being tested", not "Being enrolled", so nobody is told something false about what is happening.

Today the focus helper on the picture makes it a single focus stop. The arrow keys, Home and End move a ring over the ten fingertips. Space or Return arms on press and calls the one act handler on release, which enrolls a bare finger or deletes an enrolled one. HandleKeyPress gives up on any modifier other than the keypad one, so Shift+F10 and the Menu key do nothing. The event filter has no case for context-menu events. StateOf reports the selected finger as kBeingEnrolled in every case, which becomes wrong once the workflow can run a test on that finger.

I want a second route besides act: a test handler and a menu handler. The window owns the actual menu and decides whether a fingertip gets one, so the helper should only report which finger and where. The helper knows ring rectangles in picture coordinates, so ShowMenu should map the ring centre to global coordinates with m_picture.mapToGlobal before calling the handler. I could put the menu directly in the helper, but that would tie it to the workflow's rules about which fingers can be acted on. The window already has those rules through CanActOnEnrolledFinger, and its mouse path needs the same menu anyway.

The Menu key is the tricky part. I see the key press first, and on some platforms a ContextMenu event with a keyboard reason follows. I catch both, because one may not arrive everywhere. The key press check counts Key_Menu only with no modifiers and F10 only with Shift, with the keypad modifier stripped as elsewhere. It runs before the bare-modifier bail-out, otherwise Shift+F10 would fall through. Consuming the press probably keeps the duplicate ContextMenu from being generated, but I still need to confirm that on each platform. Mouse-reason context events must go back to the window: the picture lets mouse events through, and the window hit-tests the finger under the cursor itself. HandleContextMenu returns false for those. On the key press path I also call ShowKeyboardFocus so the ring becomes visible, as it does for other keys.

Other pieces have to change with this. FingerState gets kBeingTested. StateOf asks m_workflow.TestUnderWay() for the selected finger. The accessible fingertip offers Delete and Test when the finger is enrolled, and queues Test so a modal dialog never runs inside a screen reader's request. The window wires up the handlers and reports changes after a test or a delete. ShowMenu and Test both ignore fingers outside the map through IndexOf, the same way Act does.

Tests should cover these cases. The Menu key with no modifiers, and Shift+F10, each call the menu handler once, with the global position of the ringed finger's centre. Ctrl+Menu and plain F10 do not open the menu. A keyboard-reason ContextMenu event opens the menu, and a mouse-reason one is passed on. StateOf gives kBeingTested while a test is under way and kBeingEnrolled otherwise. An enrolled fingertip lists both actions, and Test reaches the test handler.